Several sources and tests in the sound-decoding code no longer match the project's formatter. Some lines run past the line-length limit, some wrapped calls would fit on one line, and trailing comments in an enum are misaligned. Running the formatter therefore produces unrelated churn in whatever diff touches these files next. The code should be brought back to the formatter's output without any change in behaviour.

In the decoder tests, the conditional that picks the expected RMS `level` for the six-channel right side sits on one line that is past the limit. The `EXPECT_EQ` comparing `back.SndBuf` bytes with `samples` is split across two lines even though it fits on one. The same drift shows up elsewhere: the fixture writer's sample assignment, the `ReadSoundFile` signature, the `fail(...)` calls for channel count, sampling rate, size and resampler errors, the reserve and `want` computations, and the comment column in `DecodeFailure`, where `Unsupported`'s comment sits one column right of the others. I'll let the formatter reflow all of these in one pass rather than fixing them by hand, so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. The ternary, the `kHalfScaleRms * std::sqrt(5.0) / 3.0` level, the error strings (including the odd "( " spacing in the rate message) and every expectation have to stay character-for-character the same, with only whitespace and line breaks changing. No new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should report no changes.